In the text field model, the windowed Unicode lookup for moving the caret by one character is copied between the forward and backward directions. There is also a public remove-range call that only duplicates replacing a range with empty text. Both should collapse into one path each, with no change in behaviour, so the model is easier to maintain.

NextCharacter and PreviousCharacter each try a cheap SimpleBoundary check first. When that fails, each builds the same window of kClusterWindow on either side of the position, clamped to the text, and runs a grapheme QTextBoundaryFinder over it. They differ only in toNextBoundary versus toPreviousBoundary and in the fallback when nothing is found: end going forward, start going back. I will move that slow path into one private helper that takes a direction flag. The fast paths stay in the callers, so the common ASCII case never pays for the finder. A flag is enough here because two separate helpers would just repeat the window setup, and the fallbacks must stay exactly as they are.

Remove(from, to) is just Apply(from, to, {}, false), and Replace with an empty string does the same. I will drop Remove. Every caller in the project still needs a look, and each one should switch to Replace with empty text. Tests should check caret stepping across combining marks and multi-unit clusters in both directions, including near the ends of the text and where the window is clamped. They should also check that deleting a range through Replace gives the same text and undo history that Remove gave.